The unit test sources are formatted by hand and don't match the project's C++ style. Trailing comments use varying padding, small local structs and case tables are packed onto single lines or aligned into ad-hoc columns, some files indent by four spaces, and includes are in no consistent order. Running the formatter over them produces noisy churn, so unrelated edits pick up whitespace changes. I want these test files brought into line with the standard formatting, so that they read consistently and future diffs show only real changes. Test behaviour and coverage must stay exactly as they are.

The test files are a mix of hand layouts. In the SArray tests, trailing comments such as the one on the caps[33] check have three spaces before the slashes. The local Case structs are declared on one line, for example the one holding fill and wantAfterAdd. The SplitString case table is hand-aligned into columns, three cases per row. The anonymous struct for the SMap prime-size steps is crammed onto one long line. Other test files have the same habits, and one also indents at four spaces, while another mixes its C headers in among the C++ ones. This is drift, not a defect. Nothing is broken, but running the formatter keeps rewriting these spots.

I'd rather apply the formatter's output mechanically than hand-tune toward it. Matching the tool exactly is the only thing that keeps it quiet on the next run, and it avoids arguing over column alignment. So each struct member goes on its own line, comment padding becomes two spaces, and case tables are laid out however the tool chooses. In SplitString that means one case per row. Elsewhere a table may fill up its rows instead. Moving string.h and unistd.h ahead of the C++ headers is harmless because their relative order carries no meaning.

The one place that needs care is adjacent string literals like "a\xFF" followed by "b", or "\xE2\x82" followed by "A". These are kept apart on purpose. The next character is a hex digit, so merging them into one literal would let the escape swallow it and silently change the bytes under test. The formatter breaks them onto separate lines but leaves them as separate literals, which preserves their meaning. I'll check every such spot, including the SStringA case-handling literals.

No values, orders or case entries change, and no test is added. The check is that everything still compiles, the same tests pass with identical expectations, and a second formatter run leaves these files untouched.